Drawing a picture at its own size on the cairo canvas copies it pixel by pixel whenever it has partly transparent pixels or uses a colour key. Small pictures such as the pan mark or a glyph are copied on every timer tick, so this per-pixel path should run faster. The result must stay exactly the same: a pixel shows when its alpha is 0x80 or more and, with a key, when its colour differs from the key. Everything else, including pixels outside the clip, keeps the background.

In TCairoCanvas::CopyPixels, rows are copied with memcpy when the block is opaque and no key applies. Otherwise the code loops over each pixel of the clipped part. It skips the pixel when its alpha is below 0x80, or when a key is in use and the low 24 bits equal keyPixel. Any other pixel is written with its alpha forced to 0xFF. That is two data-dependent branches per pixel. With mixed alpha or a key they mispredict often, and the loop runs on every timer tick that repaints such a picture.

I want to choose each pixel by arithmetic instead. The top bit of p says whether alpha is at least 0x80. For the key I XOR p with keyPixel and mask to 24 bits. That value ORed with its negation has the top bit set exactly when the colours differ. I OR in a constant that is 1 when no key applies, so the key test drops out without a branch in the loop. Negating the resulting 0 or 1 gives an all-zeros or all-ones mask, which blends the old destination pixel with the forced-opaque source. I also walk pointers instead of indexing from dest.Left. Masking to 24 bits keeps the key comparison independent of any alpha bits that ColorToPixel may or may not set. The memcpy path for whole rows and the dirty-rectangle marking stay as they are.

A test should compare every pixel against the rule in three cases: alpha alone, alpha with a key, and whole rows. It should cover alpha values just below and at 0x80, and a pixel that matches the key but has low alpha. It should also use a clip made of two rectangles, so that pixels outside the clip keep the background. Separately, the colour arithmetic in the TBands test control probably needs to be unsigned, so that its multiplication cannot overflow a signed int.